A check ("--check" or "--verify") now holds every site to 6 page requests at a time, and sends each one through its own network manager with a connection of its own. Against servers that answer over HTTP/2, this wastes what the protocol offers: many requests could share one connection side by side, and a large site would be checked much faster. Where every server asked speaks HTTP/2 over TLS, the check should run up to 32 requests at a time on one connection to each server. Where any server does not, it should keep today's 6. The per-request timeout and Retry-After handling must not change, and the man page should state the new limit.

Today PageRequests keeps its own pool of QNetworkAccessManager objects, all children of a plain QObject. freeManager() hands out a free one or makes a new one, so each request under way has a manager to itself. release() aborts the reply, schedules it for deletion, and either returns its manager to freeManagers or, after a 1xx answer, deletes the manager so that its stale connection goes with it. startPages() stops at limits.requestsAtATime, and waitAsked() halves that number, never below 1, when a server asks for a wait.

Because every request has its own manager, every request also has its own connection. That is the whole reason HTTP/2 brings nothing here. Multiplexing only happens when requests to one host go through the same manager, so as long as managers are handed out per request, raising the count would only open more connections. The cap is also a fixed 6, and nothing learns which protocol a server actually answered with.

I will move all of this into its own class, RequestManagers, and give PageRequests one instance of it, built from the limits. It chooses a manager by the request's URL through managerFor(), so requests to a host that speaks HTTP/2 can share one. It watches each answer's head through headReceived(), reports the current cap through pagesAtATime(), takes over halve(), and takes over release() along with the 1xx rule. PageCheckLimits should probably live with it, since the header now includes the new one. I prefer this to adding more state to PageRequests: which manager a request gets, and how many pages may run, both depend on one body of knowledge about each server's protocol, so they belong together. PageRequests then keeps only the page bookkeeping. The old managers QObject also served as the context of the Retry-After timers. Since managers is no longer a QObject, I need a separate QObject, waiting, for those timers so they still die with PageRequests.

headReceived has to be called on every metaDataChanged, before the current() check. A reply that has already been let go still shows what protocol its server speaks, and throwing that away would keep the cap low for no reason. The cap of 32 applies only while every server asked has answered over HTTP/2. A single HTTP/1 server brings the cap back to 6. halve() must still work after the cap has risen, and it must still never go below 1. The 1xx rule (let go of the manager after a 101 and similar answers) has to survive the move. With shared managers, deleting a manager could take other replies with it, so I need to look at how the new class handles that.

The class comment in the header should drop the old explanation of one manager per request and the separate note on HTTP/2, and say "6, or 32 where every server speaks HTTP/2". The man page needs the same wording: over TLS, 32 side by side on one connection to each server.

To test it, the test helpers need an nginx that serves over TLS with http2, using a certificate and key the test writes into the site's folder. Its access log should record the protocol and connection number of each request. A test can then check that every request came in as HTTP/2.0 and that they all share a single connection number. It should also check that a plain HTTP/1 nginx still never sees more than 6 at a time. I still need to look at how the client is made to trust the test's certificate.